This test file no longer matches the project's formatting style. Several assertions in the path-compaction, print-text and backup-name tests, and two string declarations, run past the line-length limit the rest of the code follows. The new test files for file commands, history menus and cache recovery are written in that style, so this one now stands out and probably fails a formatting check. Please rewrap the over-long lines the way the formatter would. The tests must check exactly the same values as before; only the layout should change.

This is a layout-only job. The tests compare CompactPath, PrintText and BackupName output against fixed strings, and every value must stay the same. No literal changes, no count changes (the 54 'd's, the size 59, the 85 and 86 'x' cases), and no assertion is added or removed. I only move line breaks inside expressions the compiler reads the same way either way.

Here is what is too long. The exact declaration in compactPathKeepsShortPaths puts the whole concatenation on one line after the assignment. The path declaration in the next test aligns its second string-literal piece under the opening parenthesis, which pushes it far right. The 86-character PrintText comparison and four of the BackupName comparisons also overflow at the current 8-space indent. The a.b.php BackupName line and the PrintText line for "a\r\n\r\nb" already fit, so I leave them alone. Wrapping them anyway would not match formatter output and would make the file fail the same check again.

I follow the break style the formatter picks, not one I like better. For the two declarations, the break goes after the equals sign and the right-hand side is continued with extra indent. The path's two adjacent literals stay as two pieces, with the second aligned under the first inside QStringLiteral. They still join into one string at compile time, so the path stays the same. For the BackupName calls, the expected value moves to its own line, aligned under the first argument of QCOMPARE, like the pagina.html case already is. The PrintText(86) comparison is the awkward one. The formatter keeps the first argument on the QCOMPARE line and breaks the concatenation at each plus, aligning the pieces far to the right. It looks odd, but it is what the tool produces, and hand-tuning it would just be undone on the next run.

Nothing else in this file needs to change for this. The new test files appear to be written in the same wrapped style already, for example the longPath declaration in the history-menu tests. So after this, the tests should read the same way throughout. Whether a CI step or a pre-commit hook enforces the formatting still needs a look, but either way this file should come out with no changes when the formatter runs over it.

For verification, the test binary has to compile and pass the same cases as before. Running the formatter over the file again should produce no further edits, which shows the wrapping matches the tool's output exactly.